Class metadata for report components (TfrxCustomDatabase, TfrxIBXDatabase, TfrxADODatabase and the other component classes) is kept in function-local static objects that are destroyed at program exit. Code that runs during shutdown and still asks for a class's metadata can then reach an already-destroyed object. The metadata should stay valid for the whole life of the process, including static destruction.

Each StaticClassInfo() builds a function-local static ClassInfo that holds a name, a pointer to the parent class's ClassInfo, a property table and, for concrete classes, a factory such as CreateComponent<TfrxADODatabase>. Because it is an ordinary static, its destructor runs at exit, in reverse order of construction. Any static object built before the first call to a given StaticClassInfo() is destroyed after that ClassInfo. If its destructor, or some other exit-time code, walks the parent chain or looks up properties, it probably reads a dead object. I have no control over when these accessors are first called, so reordering does not help.

I'll allocate each ClassInfo with new and bind a static const reference to it. This keeps lazy, thread-safe initialisation, leaves the ClassInfo& return type the same, and means the ClassInfo is never destroyed. A reusable no-destructor wrapper would work too, but the one-line idiom is obvious at each site, so I'll use it. It has to go into every StaticClassInfo across the component files so that whole parent chains stay alive. The static props arrays are still ordinary statics, and the ClassInfo probably refers to them. I need to check whether PropInfo is trivially destructible, or whether those arrays need the same treatment. A test should get a class's metadata from an exit-time destructor and check the name and parent chain. It should also check that repeated calls return the same address.